Plugins that acquire the AEGP Iterate Suite (version 1) from our host get a suite whose entries are all empty, so asking for the thread count or running a generic iteration calls through a null pointer and crashes. The suite should work: it should report a sensible thread count and run the callback once for every index. Effects that split work this way should run instead of crashing.

Right now the host registers kAEGPIterateSuite version 1 against a value-initialized AEGP_IterateSuite1 that sits in PendingSuites next to the other placeholder AEGP suites. Acquiring it succeeds, but AEGP_GetNumThreads and AEGP_IterateGeneric are null. The pixel-ops code already has a TBB-backed IterateGeneric that the PF util callbacks use for iterate_generic, and its callback signature matches the AEGP one. So I'll build the AEGP suite in that same code rather than write a second parallel loop. The thread count comes from tbb::this_task_arena::max_concurrency(), and iteration forwards straight to IterateGeneric, so cancellation and any SetIterateThreads limit probably behave the same for both paths. That needs confirming in IterateGeneric itself. I'll expose it as a static const suite through AegpIterateSuite() in the header, register that pointer, and drop the placeholder member from PendingSuites.

The test should go through the real acquisition path, calling AcquireSuite on a fresh Host with the suite name and version 1, then releasing it afterwards. It should check that the thread count is at least 1. For iteration, it runs 100 indices into a vector of atomic counters and requires each counter to be exactly 1. That catches skipped or repeated indices, and the atomics keep concurrent increments from racing. It also checks that the call returns A_Err_NONE.